The liquefied sand p-y criterion recomputes every value that depends only on a node's depth each time the node is revisited on a later pass. These are the overburden term, the curve coefficients, the diameter factor and the ultimate resistance. It also repeats the soil strength and e50 lookups for the node. None of these change between passes, so the work is wasted and makes liquefied sand layers slower than they need to be. Liquefied sand should reuse these values on a repeat visit, as the sand, silt and soft clay criteria now do. Curves, sums, printed output and error reports must stay exactly the same.

Today `LiquefiedSand` derives from `PyCriterion` and keeps `s_`, `a_`, `b_`, `c_`, `pd_` and `pu_` as plain members. On every call, `criterion_values` rebuilds all six from the node's layer, depth and diameter and copies `pu_` into `n.pu`. `soil_values` runs `standard_soil_values`, then `avg_strength(n.X)` and `soil_e50_at(n.X)`, and sets `shared_consts.small_deflection`. `check_values`, `layer_sum`, the printed header, the resistance cap and the private `law` all read those members. Nothing here depends on deflection or on the pass, so a revisited node recomputes the same numbers each time.

The other criteria are moving to `CachedPyCriterion<T>`, which holds per-node depth values in `v_` and marks a revisit with `n.hit`. I will do the same for liquefied sand with a small struct of the six doubles. It is a better fit than a local cache inside this class, because the frame already tracks when a node is hit and other criteria share that path. `criterion_values` becomes a thin wrapper. When the node is not a hit it calls a new `formed_values`, which fills `v_`. In every case it copies `v_.pu` into `n.pu`, since the frame probably reads `n.pu` for each node on each pass. Inside `formed_values`, I bind local references named like the old members to the fields of `v_`. That keeps the formulas unchanged and easy to compare with the old code.

Every reader moves to `v_`. `check_values` tests and reports `v_.s`. `law` reads `a`, `b`, `c` and `pd` from `v_`. The cap in the resistance function and the printed ultimate resistance use `v_.pu`. `layer_sum` takes `v_.pu` into a local. `pu_prev_` stays an ordinary member and is not cached. It carries the previous node's resistance through the trapezoid sum, so it depends on visiting order, not on one node's depth.

In `soil_values`, I skip `avg_strength` and `soil_e50_at` on a hit. Their return values go unused here, so they are probably called for side effects on shared state. I still need to confirm that nothing the liquefied sand curve reads on a hit relies on those effects being refreshed. The silt criterion, for comparison, restores `gamma_` and `c_` from the node on a hit. `standard_soil_values` keeps running every time, as does the setting of `shared_consts.small_deflection` from `n.D`. The zero-cycles fix in `on_pass` stays as it is.

On edge cases: `check_values` still runs on a hit and still tests `v_.s`. A node that was rejected when formed is rejected again the same way, with the same message. `law` calls `english()` each time, and `pd` is chosen by the unit system when formed. If units could change between passes, the cache would be wrong. That seems unlikely, but it is worth checking. The surface-layer branch that measures `z0` from the ground level stays inside `formed_values`, so it only runs when values are first formed.

A test should run a pile through several passes in liquefied sand and compare the curves, `n.pu`, the layer sums and the printed node header with the results of recomputing from scratch, in both English and SI units. It should also cover a node whose unit weight gives a non-positive `s`, and confirm that the same data fault is reported on a later visit.